When a command edits something the heel results depend on, the seven heel lights stay green. Examples are the hull form, a weight or its station, the centre of gravity, or the keel, bulb or cant. The stale results then look valid. Any such change should turn red every heel the command did not itself compute. This must hold even when the command fails.

Today Contexte::Commande only checks the busy state and then runs the function, either through Essaie_Signale or Essaie depending on Si_Refus. Nothing compares the project before and after. A command that edits a weight or the hull geometry therefore leaves Etat_Gite flags at 0. Only commands that explicitly call Invalide_Calculs, or a computation over the heels that leaves some of them not completed under Garde_Gites, turn the lights red.

I could add invalidation to each editing command, but that scatters the rule and is easy to miss. Instead I'll hook it in Commande. Before the call, I take an Empreinte of etat. Inside the lance lambda, after the command (failed or not), I call Perime_Si_Change wrapped in Essaie so its own errors don't escape. Heels whose Calculs_Gite count moved were computed by the command and keep their state. A project just opened relies on Gites_Vertes_Calculees, and the open path probably needs a look to make sure it calls that. Tests should cover three cases: an edit to a mass turns the untouched heels red, a command that changes nothing leaves the lights alone, and a throwing command that changed a record still reddens.